In the vault's secret table (the password confirmation dialog), the start date, expiry date and description cells can only be typed into as plain text. Entering a date means typing it in the exact format by hand, and a long description has to fit in a narrow cell. Each of these three cells should have a small button. For the dates it opens a calendar. For the description it opens a larger edit box. Whatever is picked or typed there should land in the cell, then be saved to the database and come back on reload like any other field.

Right now the grid's notify handler in CPwdConfirmDlg only reacts to REPORT_NM_VALUECHANGED and returns 0 for every other code. Edit requests and button clicks from the report control are ignored. CSecretDataItemRecord builds its items with AddText and locks only the number and mark columns, so no cell has a button. The grid already has a date picker and an edit popup that can be shown on a cell, through GfxShowReportCtrlDate and GfxShowReportCtrlEditPopup. Nothing in this dialog wires them up.

My plan has three parts. The record gives the start, expiry and description items an "..." button each. The dialog's handler then accepts REPORT_NM_REQUESTEDIT by clearing cancel, so every editable cell may be edited. It routes REPORT_NM_ITEMBUTTONCLICK and REPORT_NM_INPLACEBUTTONDOWN to a new OnGridCellButton, which opens the calendar for the two date columns. For the description it opens a 400×100 edit popup that stores the text on close. I could write a custom dialog instead, but the shared picker and popup already write through the grid's normal value path. That path should fire OnGridValueChanged, so the new-entry row still sprouts its blank successor when a date is picked there.

The edge cases matter. Picking a date in the new-entry row must add a fresh blank row. Closing the calendar without a pick must leave the cell empty. The description popup must store only on the confirm path.

For this end-to-end road test, I'll do the following on the newly entered row. I click the expiry button and wait for OpenReportDatePicker to become non-null, which is when the screenshot is taken. Return accepts today, and the cell should then read wxDateTime::Today() as YYYY-MM-DD. Next I click the description button and wait for OpenReportEditPopup. I type "야간 점검용" and press Ctrl+Return, then confirm the popup closed and the cell holds the text. After the save, the entry reloaded from the database should have hasExpiry set and the same description. That pins down the full path from button to storage. The dialog-level unit test covers the finer points: button counts, the calendar on the new-entry row, and cancelling.